Core headers are included by paths like "rixs/…", "workspace/…" and "numeric/…". These read as if they were top-level modules, and they sit next to "cli/…" and the Python binding's own headers with nothing to tell them apart. The map comparison test should name every core header by its path under core, the same way the rest of the code base is moving to. That keeps the include lines readable and consistent, and the test should keep building once the old bare include roots are gone.

The map comparison test includes map_comparison.h, rixs_compute.h and workbench_model.h through "rixs/…". It includes file_names.h, number_text.h and workspace.h through "workspace/…". These headers belong to the zephalo::core namespaces, and the other sources are switching to "core/rixs/…", "core/workspace/…" and so on. So this test should do the same, or it will probably break when the build's include roots stop exposing the bare directories. rixs_fixture.h and test_support.h are test-local and keep their plain names.

Prefixing with core/ changes the sort order. The core headers now come before rixs_fixture.h and test_support.h, which moves the workspace includes above those two. The block should stay alphabetical, as clang-format would lay it out. While here, I'll let the formatter re-wrap one EXPECT_TRUE(near(differences.at(0, column), …)) call and fix the spacing before a trailing comment. Neither changes what is asserted: the difference at the 7050 eV column is still checked against atFirst minus the stored plane value, and the 7021 eV column is still expected to be NaN. No new test is needed, because this is purely an include-path and formatting change. A successful build, with the existing assertions passing unchanged, is the check. The other core sources, tests and the Python bindings get the same include rewrite alongside this one.